Today a stop in the middle of updating a product (power cut, killed program) can leave that product with some files new and some old. A product's files should change together or not at all, and a half-finished update should be undone on the next start so the installation stays consistent.

Right now RunProcedure switches on the Tquar_AppNameType and calls the matching update procedure on the engine directly. It returns std::nullopt for a type it doesn't handle. Nothing groups the file writes of one product, so an interruption leaves whatever was already written. I'll keep that switch as a private CallProcedure in an anonymous namespace. RunProcedure will then wrap the call in engine.UpdateWholeProduct, keyed by AppNames[type]. The engine can then journal the writes and roll the whole product back if the step fails or never finishes. I wrap at this single dispatch point rather than in each procedure, so every product gets the guarantee in one place.

One edge case: for an unhandled type the lambda still runs inside the wrapper and reports urtUnknown. RunProcedure must still return nullopt then, not the wrapper's result, so callers see no change in behaviour. Elsewhere, writes such as print-list installs have to announce themselves before writing, and a recovery step at startup and a recover verb are needed. Tests should cover three things: an unknown type still gives nullopt, a known type returns what UpdateWholeProduct reports, and a failure partway through leaves the product's files as they were.